Several public members in the library's headers have no doc comments. Examples are the Exception constructor and its what() override, the FormatArg converting constructors, and FormatArg::Value. Generated API documentation leaves these entries blank or scattered. Every public member should carry a short description in the same terse style as its neighbours.

Right now Exception documents Message() but not its constructor or what(). FormatArg has a class comment, but its many converting constructors and Value() have no comment at all. Those constructors cover int, long, long long, const char*, std::string, std::string_view and others. The documentation generator probably lists each one as a separate undocumented entry. Writing the same sentence above every overload would be noise. So I'm putting the FormatArg constructor set in a member group that opens with ///@{ and closes with ///@}, with a single comment saying it takes an integer, a floating-point number or a text, and that the text is copied. That is accurate, because every text overload stores its own std::string.

Value() gets one line describing the variant it returns. For what(), I note that it gives the same text as Message(), for std::exception. The descriptor-owning class elsewhere gets the same treatment. Nothing here changes behaviour. The check is the documentation build: no undocumented-member warnings, and the grouped constructors appear under one shared description.